When results are collected for a table, the "rows are not done" note gives the wrong count. It counts every row without measurements, including rows that are done but whose measurements could not be gathered. The note should count only rows that are actually not done, so users are not misled.

Right now `collect` derives the not-done count as `t->rows.size()` minus `c.done`. But `c.done` counts rows "with measurements", as the printed summary says. So any row that finished but did not produce usable measurements is also reported as not done. That row is probably already reported through `c.problems`, so the same row gets counted under two different explanations. The subtraction can never tell those two cases apart, which is why I want the row collector to count not-done rows directly in its own `notDone` field rather than infer them.

The stderr note then prints only when `c.notDone > 0` and uses `%d` for the int. The collector needs the new counter, incremented exactly where it finds a row that is not done, and I still need to check every path that fills `done` and `problems`. Tests should pin down three cases. A table with done-but-unreadable rows plus pending rows should count only the pending ones. A table where every row is done but some have problems should print no note and still return `EXIT_FAILED`. A table with all rows done and measured should print no note.